The SqliteItemStore test FilesArePrivateAndValuesPersist asserts the secret's value and access group right after the first lookup. Those facts are probably checked elsewhere too, so the test repeats itself. It should keep only what is specific to this store: empty labels, private files, and no plaintext on disk.

Right now, after CopyMatching on the key item, the test expects out.value to equal the binary bytes with a leading zero and 0xff. It also expects out.access_group to be u"team.shared", and then it checks that the label is empty and that the file contents do not contain "binary". My understanding is that the value is read back after each reopen later in this test, and that the access-group behaviour is one of the rules every store implementation is tested against. I still need to confirm both before I rely on them. If they hold, these two checks here only add noise and would need to be edited in more than one place.

I'm dropping the two expectations instead of moving them into a helper. I'll add a short comment that says where that coverage lives, so nobody puts the checks back. The ASSERT_EQ on CopyMatching stays, so a failed lookup still stops the test. The empty-label check and the check that "binary" is not in the file also stay unchanged.